The screenshot scenes do not show the app as a user would see it. On the serial page all four board lines arrive in one write, so they share a single time stamp. The port is listed as a bare pseudo-terminal path rather than a USB serial adapter with its model and maker. The virtual board is captured after a fixed one-second pause, which on a busy machine can miss s51's greeting or the lamp levels. The USB and monitor pages are not staged at all. The pictures should be realistic and dependable, and every page should be covered.

Today `Scenes::Stage` takes only the window. It brings up the server, the network page and the serial page, then the remaining pages. `StageSerial` opens a pseudo-terminal and picks its raw path in the port list. It turns on time stamps, opens the port and writes all four GBK lines in one `WriteToTerminal` call. It then sends "READ TEMP" and waits only until `receivedTotal()` is above zero. Because the lines come in one burst, the time-stamped view gives them essentially one stamp. `RunBoard` sleeps for a flat 1000 ms before returning the board window, so what the picture shows depends on how fast s51 happened to be.

For the port list, I want the pty to appear the way a USB adapter does: "/dev/ttyUSB0  CP2102N USB to UART Bridge Controller (Silicon Labs)". The window's `PageContext` exposes `extraSerialPorts()`, so `Stage` needs that context. It will take a `PageContext&` and keep a pointer in `context_`. I put an entry with id "adapter", the pty path and that label. The page refreshes its list only after the registry change has gone through, so I wait with `WaitFor` until some combo box contains the label. Only then do I call `ChoosePort`. If the label never shows up, I fail with a message instead of taking a picture of the wrong list.

For the time stamps, I write one line at a time. Before each write I record `receivedTotal()`, and I wait until it has grown by that line's byte count. Then I idle 350 ms so the next line gets a visibly later stamp. This checks each line's arrival exactly, replacing the old "anything arrived" test, and it is the point where "the serial page received nothing" gets reported. After the send of "READ TEMP" I just return true, since reception has already been confirmed.

For the board, I replace the sleep with a condition. The output must contain "words read" (s51 has loaded the program), and the pin snapshot must be non-empty with every entry in `known` true. I allow up to 30000 ms because a loaded machine can be slow. The lamps repaint on a short timer, so a further 300 ms idle follows. The wait's result is ignored, as the old sleep's was, so a slow board still yields a picture rather than aborting.

The new `StageUsb` and `StageMonitor` are chained into `Stage` after `StageSerial`, and either can fail the run. They probably live in their own source file. They need the small helpers this file keeps in its anonymous namespace: `Find`, `ButtonShowing`, `ButtonNamed`, `Click`, `WaitFor` and `Failed`. So I move these into a shared `SceneSteps.h` and include it here, and this file no longer needs the QAbstractButton, QApplication, QElapsedTimer and QThread includes. The class now owns a `std::unique_ptr` to a forward-declared `FakeHidTree` and gains a destructor. The constructor therefore moves out of this file to wherever that type is complete, probably beside the destructor. The caller that runs `Stage` must now pass the window's context, and I still need to check that call site.

To verify, the screenshot run should show the adapter label selected and four received lines with distinct time stamps. It should also show the board output with s51's greeting and lamps that reflect the port levels. A missing label or a line that never arrives should stop the run with its message rather than producing a misleading picture.